The LC model extracted for a cantilever resonates at the wrong frequency. For the hand-worked 10×2×1 copper beam, the inductor value is 2.85714e-08 and the circuit rings at about 1.025 GHz. A real beam of that size, with cells of 2.00129819772e-17 m³, should ring in the low megahertz. The cause is that the mass is in kilograms while the stiffness treats lengths as bare cell counts. The extracted L and C should give the beam's actual first bending mode, within a few percent, across sizes and materials. Otherwise the model is useless for simulation.

Today `CantileverStructure::mass` multiplies the cell count by `VolumeFactor`, then by the material density, then by the 33/140 effective-mass factor. That gives kilograms. `stiffness` then applies 3·E·I/L³ with I = v³·shorter/12, but it feeds `c.v`, `c.t` and `c.u` in as raw cell counts. Young's modulus is in pascals, so the result is a stiffness per "cell length" rather than per metre. The capacitor comes from the mass and the inductor from 1/k. The LC resonance sqrt(k/m)/2π is therefore off by the square root of the cell edge in metres. That is why the end-to-end netlist test pins the frequency near 1.02523e9.

The fix is to express every length in metres, using the same cell geometry the mass already assumes. A cell is a cube of volume `VolumeFactor`, so its edge is the cube root of that. I'll add a small helper returning `std::cbrt(VolumeFactor)`, which needs `<cmath>`. I'll then scale v, shorter and longer by it before the formula. E·I/L³ has dimension length¹ here, so k shrinks by one factor of the edge. 1/k, and hence the inductance, grows by the same factor: 2.85714e-08 divided by roughly 2.715e-6 gives 0.0105235. The capacitance is unchanged at 8.43461e-13, because the mass was already right. I prefer this to folding a magic constant into the inductor. Keeping the conversion in `stiffness` means k itself is physically meaningful, and it stays tied to `VolumeFactor` if that ever changes. The header probably needs a declaration for the helper, and that still needs a look.

There is a modelling question underneath. A lumped spring of 3EI/L³ with an effective mass of 33/140 of the beam gives sqrt(3·140/33) ≈ 3.57 as the coefficient. The exact Euler–Bernoulli first mode uses β₁² ≈ 3.516, so the lumped model runs about 1.5% high. That is inherent to the approximation and acceptable, so the new comparison should allow 3% rather than demand exactness. The formula also takes the shorter of t and u as one cross-section dimension and the longer as the span. A beam wider than it is long would be mis-modelled, so test cases should keep the length clearly the largest dimension.

Several expectations move with this change. The hand-worked netlist string in this file needs the new inductor value. The same applies to the two-beam case, where both inductors become 0.0105235, and to the model-extraction run test elsewhere that compares the whole netlist file. The transient simulation check keeps asserting that the simulated ring matches the LC value to 1e-3. Its absolute pin changes to about 1.6893e6, with a tolerance of 1e3 to match the new scale.

For new coverage I want a parameterised test that builds a clamped beam from scratch. It is a block of material 2 holding one bar along +x, with empty space around it. The test extracts c1 and l1 from the netlist and compares 1/(2π√(LC)) with the textbook first mode. That mode is β₁²/(2π)·√(EI/ρA)/L², with every length converted by the cube-root cell edge and E taken as 7e10. The cases should vary the aspect ratio, the thickness (including thickness greater than width), and the material and density: copper, 2648, 2810, 8908 and 1000 kg/m³. That shows the scaling holds generally, not just for one hand-computed beam.

Pulling the netlist line parsing into a small helper lets the old LC-resonance test and the new test share it. A `PrintTo` for the case struct keeps gtest's failure output readable. I'll print the dimensions and material id rather than a byte dump.